The server is gaining several new commands: np, queue, goto, vol, seek, find and sleep. The help system still knows nothing about them. Typing "help" lists only the original set of commands, and "help queue" or "help sleep" gives no usage text. A telnet user has no way to discover the new commands or learn their arguments, such as relative volume and seek steps, the m:ss time form, wildcards for find, or the range for the sleep timer. Help should cover every command the server accepts.

The help texts are a constexpr table, kTopics, that pairs each command name with a usage string. There is also a separate kOverview string, and a bare "help" prints it. The overview ends with "load, status, ls, pwd, cd, exit". Nothing in the table covers the new verbs, so they are invisible to anyone who only has the telnet prompt. The file also includes "server/Connection.h". Other command files are moving to "commands/CommandSession.h" as the command-side interface, so I switch this include too and keep the help code off the server headers.

I add one entry per new verb to the existing table rather than writing a separate help path. That way the lookup behaves the same for old and new commands. Each text follows the same style as the others: a leading "\r\n", a short title, then "usage:" lines with continuation lines indented. The contents have to match what the commands really do. Queue shows 20 entries around the current one, marked with >, and "queue n" shows them from entry n. Vol accepts n from 0 to 100 and also +n or -n. Seek accepts seconds or m:ss, with + or - for relative moves. Find matches * and ?, and load or cd takes a line of its output as it stands. Sleep accepts 1 to 720 minutes, or "off". These bounds should be checked against the command implementations before I commit to the wording.

In the overview I leave the original comma list untouched and add a new line, "Also: np, queue, goto, vol, seek, find, sleep". Existing output stays byte-for-byte the same up to that point. The end-to-end test should pin the complete "help" output, including the new line. It is also worth checking that "help <verb>" returns the matching text for at least one of the new verbs.